Two things are wrong with the analysis. First, a reading whose fill or catch time is absurdly long is accepted as if it were a real measurement. Such a time should be refused as a problem with the seconds entry. Second, callers that stream readings one at a time cannot get each reading's figures without analysing the whole survey at once. They need a way to get the same per-reading figures that analyse() gives, once the zone's figures are known.

The header already caps flows at largest_flow_L_hr, so absurd flows are refused. Seconds have no upper bound, though: reading_flow only checks that they are more than 0. I'm adding a longest_seconds limit of a day (86400). reading_flow then reports the seconds field as the problem, with a message that differs for catch time and fill time. The command-line --seconds option must use the same constant, so that the library and the command line refuse the same values. The boundary is exact: 86400 itself is allowed, and only values strictly greater are refused.

For streaming, the per-reading logic probably sits inside analyse() today. I'll expose reading_figures(), which takes a reading, its reading_flow(), the details, the ZoneFigures and the thresholds. That way a caller can compute zone_figures() over the used readings first and then go through the readings again. analyse() should probably share this code so the two cannot drift apart; that still needs a look. Equality on ReadingFigures lets a test compare the streamed figures against analyse() field by field. The test should cover excluded and unusable readings, and both bases, rated and flow.